Tapping a table row on the text inside it (name, rate, term, starting amount) sometimes does nothing: the row never registers the tap and no action follows. A tap anywhere on a row, including on its labels, should trigger the row's action, as on the product and transfer-market lists.

Today TableViewCell::mousePressEvent accepts a left press that reached it and hands it to m_table->touchBegan. mouseReleaseEvent calls touchEnded only if the release arrives at the cell. A press reaches the cell because the child under the finger ignored it. The release, though, is still delivered to that child. A styled-text label consumes it, so the row never sees its tap completed. I could make each label pass its events through, but that is fragile per label. The simpler fix is for the cell to grabMouse() when it accepts the press, so that the rest of the touch comes to it.

On release, I return early for non-left buttons. I release the grab only if QWidget::mouseGrabber() is still this cell. Then touchEnded runs if m_table is set. A test should click through the window on each label of a row, on both pages, and check that exactly one tap action fires.